When a client hangs up while its transcription is still queued or running, the job goes on to the end and burns worker time for nobody. Streaming requests notice this only when a keep-alive write fails, and plain requests never notice. A job whose caller has given up should be cancelled promptly, whether it is still waiting or already running, and nothing should be sent back.

Right now Transcribe submits the job and blocks in future.get() until the job ends, and the caller has no way to say it has stopped caring. The service's plain path also waits on the future with no checks at all. The stream path has its own loop that sets the cancel flag when mg_write fails, but it keeps waiting and cannot tell a hang-up apart from a finished job. I want one shared wait, AwaitJob, that polls a caller-supplied predicate at a given interval. On the first true it sets the cancel flag once, then waits for the job to finish, because the worker still holds the promise and the cancelled job still has to drain. It returns whether the job was abandoned. Transcribe gains an optional abandoned predicate, polled every 100 ms, and throws TranscriptionCancelled when it fires. Without a predicate it waits just as it does now.

Setting the flag means a queued job is dropped when its turn comes, and a running job stops at its next check. The predicate is not called again after it answers true. Tests should show three cases: a queued job that was abandoned never runs, a running job ends only through its flag, and a predicate that keeps answering false is asked repeatedly until the job's real result comes back.